When adding files with synchronisation on, entries whose files vanish during the run are kept. This happens, for example, when a confirmation or store handler deletes a file, or when an overwrite prompt lets time pass. Also, a file entry whose name ends in a backslash can be treated as the folder of that name and survive. Synchronising should reflect what is actually on disk at the end, so stale entries are deleted.

AddFiles sets recordListed_ from options_.Synchronize() alone, so the scan fills listedPaths_, and MarkMissingFiles trusts that set instead of asking the file system. That shortcut is only sound if nothing can happen between the scan and the check. OnConfirmProcessFile and OnStoreFile run user code that may remove or change files. With OverwriteMode() set to omPrompt, a question may hold the run while files change. So I only record listed paths when Synchronize() is on, neither handler is set and the overwrite mode is not omPrompt. Otherwise the check falls back to the file system. I prefer this to re-validating each listed path, because the cached set then keeps its single clear meaning.

In MarkMissingFiles, a file entry's name has one trailing backslash stripped before lookup. Folders are noted with their separator, so an entry like "sub\\\\" becomes "sub\\" after the strip. That matches the folder "sub\\" and wrongly counts as listed. A file entry that is empty or still ends in a separator after the strip cannot name a listed file, so I skip it and its listed flag stays unset. A test should remove a file from within OnConfirmProcessFile and expect one deletion. It should also append a file entry ending in doubled backslashes and expect synchronising to delete it.